When the setup library is called by another installer library, that host's SQLInstallerError should report the errors of a failed call, and nothing from a call that succeeds. Today every error raised along the way is passed on as it happens. That includes errors from steps that fail and are then recovered from. So after a successful ConfigDSN the host can still report errors, and after a failure it can report stale ones. Hosts need to be able to trust what their error queue says.

At present the wrapper around libpelmarinst calls Forward after each operation. Forward(true) runs after each operation, because that operation cleared libpelmarinst's queue first, and Forward(false) runs after each post. Forward pushes to the host whatever entries of libpelmarinst's queue lie past Host::forwarded. The host's own queue is never cleared, so it keeps every error raised during the call. That includes errors from operations whose failure the setup library expected or worked around. Posting errors to the host cannot be undone, so any scheme that forwards errors as they arise will leave some behind.

I will defer forwarding until the call's outcome is known. EntryScope gets a Finish(bool failed) method. Every exported entry point calls it just before returning: ConfigDSN and ConfigDSNW pass ok == FALSE, and the other entry points probably need the same and still need a look. If the call failed and there is a host, Finish reads the errors that a caller of libpelmarinst would read at that moment and posts them to the host, always with a message. That covers libpelmarinst's own errors and those the setup library posted. Host::forwarded and the Forward calls in Post and the operation wrapper go away, and the header comments should say that forwarding happens only on failure. A test should pin down three things: a hosted call that succeeds after an internal failure leaves the host's queue empty; a failed call gives the host each current error exactly once, with text; and an unhosted call is unaffected.